Two club game tests, the one checking that talk reaches the right members only and the one checking that chat-room private lines go to the addressee alone, each repeat the same five lines to bring Yamada, Sato and Suzuki into a room. Worse, the two final waits, where the first two members wait to see the third arrive, ignore their result. If that arrival never shows up, the tests carry on anyway and fail later with a confusing message. I want the setup shared in one place, and I want the arrival of the third member to be asserted.

Right now both tests call enter three times under ASSERT_TRUE, with the room prefix "gr" or "ch" built into each entry string. Then they call a.waitFor and b.waitFor on "abc12347" and throw away the returned optional. So the setup only looks checked. If the third member's id never reaches a or b, the test goes on to send /LOBYCHAT lines, and the first EXPECT_EQ fails on a line nobody expected. That points at the chat behaviour when the real fault is in room entry.

I'll add a small free helper next to enter. It takes the club, the room code and the three clients, enters the three members with their fixed ids and names, and returns false if any entry fails. It then returns whether both a and b saw "abc12347". Each test becomes a single ASSERT_TRUE on that call. I'm not moving this into a fixture, because the tests construct ClubProcess and the LineClients on their own and only the entry sequence is duplicated. I'm also keeping the room as a parameter, since the two tests differ only in the prefix. Using short-circuit evaluation means that after a failed entry we never try to enter the later members or wait on anything.

One thing matters for behaviour. waitFor probably consumes lines up to and including the match. The tests already relied on that, so the next() calls after setup start in the same place. The helper keeps the order: a waits first, then b. It stops early only in cases that now fail the assertion anyway. The member constants and the name strings stay exactly as they were, so the messages the clients receive don't change.

No other file needs to change. I should look for other tests with the same three-member setup that could use the helper, but I'll only touch the two I know about. The assertion itself pins down the outcome: when the third arrival isn't seen, setup now fails right there instead of failing later in the message assertions.